A single-file import (for example, a dropped file) can stall for a long time behind a folder scan. The scan holds the store for its whole run, so the one file appears only when the scan ends. Single imports should get their turn promptly, between the scan's batches, and still never record one file twice.

Today `preformFileImportWithFile` reads the tags and then takes `storeWorkMutex()`, a static std::mutex, around `record` and `save`. The folder scan shares that serialisation. Because the scan now holds the store work across a whole run of batches, a plain mutex gives a waiting single import no way to get in between. It simply queues until the scan lets go. I want a turn-taking gate instead. The scan takes the turn with `lockForScan` around `importAll` and checks `singlesWaiting()` between batches. When one is waiting, it calls `letSinglesThrough()` once its own work is settled.

On this side the change is small. The mutex accessor goes away, along with its declaration and the `<mutex>` include in the header. The lock_guard becomes an `ImportGate::SingleTurn` held for the same scope, so the tag reading still happens outside the turn. The header comment needs a matching update. A test should run a single import during a long scan and check two things: the file lands before the scan finishes, and no song is recorded twice.